After "Kontrol" marks an answer as wrong on the lowest answer line, clicking into a box or typing again should erase the marks. It does not fully do so: the bottom of "Fejl" (its descenders) stays on screen as a stray smudge. The erased mark and key column should leave nothing behind, so that the exercise screen looks clean again.

Both DrawAnswerKey and ClearMarks blank the mark column with fillRect(x, 90, 690, 290) before drawing or clearing. The lowest answer line is 6, at y 35·6+60 = 270. A 16-point line in our fonts, with descenders as in "Fejl", reaches down to about y 295. So the fill stops too high and leaves the tails of the letters behind. The next screen row starts at y 305, so I can take the fill down to 300. That covers the descenders and still stays clear of the next row.

I'll give that bound a name with a comment explaining why it is 300, and use it in both places. Before, the same 290 sat in both calls, and they must stay in step: whatever the key draws, the clear has to remove. Measuring the font at run time would be more exact, but the screen layout is a fixed grid, so a constant is simpler. A test should choose a type whose slot 3 sits on line 6, type something, press Kontrol, then clear the marks. It should then count the non-white pixels in the band at MarkX across that line. The count must include anti-aliased pixels, not only pure red, and after the clear none should remain.